The HTTP hand-off limits can now be set very long, and 0 means no limit at all. Today such limits are not waited correctly. The wait for the handler's sockets gets a millisecond count too large for poll's int timeout, so a long or unlimited limit can time out almost at once or wait in ways that no longer follow the deadline. Any limit the settings allow, up to the longest duration, should be waited in full. An unlimited hand-off should never time out by accident.

In `waitReady` I compute the milliseconds left until the deadline and pass them to `::poll` with a plain `static_cast<int>`. `awaitConnections` does the same after only clamping below at 0. Once a limit can be weeks long, or the longest duration when it is 0, that count no longer fits in an int. The cast yields some arbitrary int. A negative one makes poll wait forever. A small or zero one ends the wait early and throws `HandOffTimeout` for a limit that has not passed.

Raising the deadline type alone does not help, because poll only takes an int. So I cap each poll call and let the loop carry the rest of the wait. I add a small helper that clamps the count to between 0 and 1 << 30 ms, about twelve days, and use it in both places. In `waitReady` this changes the loop's shape. A poll result of 0 no longer means timed out, since it may just be the end of one capped slice. The timeout check therefore moves to the top of the loop: if the time left, rounded up, is 0 or less, it throws. A 0 from poll and an EINTR both just loop, and the clock decides. Any other error still throws the errno message. In `awaitConnections`, `callOver` still forces 0, and the loop there already rechecks the deadline.

A test cannot wait twelve days. It should start a server whose hand-off limit is 0 and one whose limit is just past the int range. The handler connects a little late, using the `Responder` delay. The test should check that the request is served and not timed out. It should also keep a test that a short limit still times out.